Two problems in visit generation need fixing. First, an item whose delivery falls in the year after the business year (2026) gets no visits, or too few, when it is generated early. Generating from November or from a spring day of 2026 should give it visits through the end of its delivery year. Second, two workstations that register the same new weekday pattern at the same moment should both carry on without an error. The registry should end up holding the pattern once, under its day-name description, even if one of the two saves later fails.

Visit generation seems to bound its range by the business year, or by a window counted from the first generation day. An item delivered on 2027.01.05 then falls outside the range, or is cut short, when I regenerate from 2026.04.01 or 2026.11.20. The rule I want is that the range reaches the end of the item's delivery year whenever that year is later. The first visit must still come after the delivery day. For a Monday pattern "1000000" that pins the visits to 2027.01.11 through 2027.12.27, which is 51 of them. I will make the test data-driven over both starting days, so the early start and the late start are both checked. A second run with a different stamp must write and delete nothing and leave the activity snapshot equal, so the wider range cannot bring churn on re-runs.

For the pattern registry, RegisterPattern checks for an existing code and then inserts it. Two transactions that both check before either commits will both try to insert, and one probably hits a key conflict or a lock. The sharper edge case is rollback. If the registration rides inside the caller's transaction and that transaction is rolled back, the row must still survive, because the other transaction may have relied on it and skipped its own insert. The registration therefore needs to tolerate the duplicate and not depend on the caller's commit. Exactly how still needs a careful look at the embedded engine's locking.

The test opens a second connection, begins transactions on both, and registers "0300030" from each, failing on any DbError. At least one call must report a new registration. It then commits the second transaction and rolls back the first, and checks for exactly one row whose MEGNEVEZES is "Kedd,Szombat": a 3 counts as a 1, so the days are Tuesday and Saturday.